After a draw by ticket, the stage does not show who won. A design needs a system text element that names the winning participant. It should be hidden until the operator places it, so existing designs look unchanged. Designs made before it existed should gain it too.

Right now the header declares one system text, the seed hash under seedElementName, plus seedElementRow(designHeight). Designs made before that element existed get it through addMissingSeedElement. I want a second system text for the winner, declared the same way with a name constant and a row function. Unlike the seed row, its place does not depend on the design's height. It sits under the prize message inside the prize box, so winnerElementRow takes no argument. The row has to ship hidden. That means the Element struct gains a visible flag that defaults to true, and rowOf writes it instead of a constant true. elementRows appends the winner after the seed.

Rather than copy the seed's back-fill, I'll generalise it to addMissingElements with a shared add-row helper. Each missing row goes above the deepest existing one, and each call leaves rows that are already there alone. Tests should pin down a few things. Shipped designs should not change. An older design should gain both rows exactly once, the seed at depth 31 and the winner at 32, with the winner hidden. The stage commands should now include setObjVisible for txt_winner. The design window should treat the winner like the other system texts: its content box is locked, copy and delete are disabled, and the visible tick can still be toggled.